The `Digitos` benchmark loop, and long lines elsewhere in the project, run past the column limit the formatter now uses. They need rewrapping so the sources match the formatter's output and no longer produce formatting noise in reviews. Behaviour must stay the same.

In `Digitos`, the loop adds to `total` the sum of `Modulo11Resto(sem_digito[i], 9)` and the three `Modulo10` calls on `campo1`, `campo2` and `campo3`. It does this `kVezes` times, and the sum is cast to size_t. The statement is split across two lines, but the first line still runs long because it is wrapped only after `kb::boleto::Modulo10(c.campo1[i]) +`. The other files change in the same way, with long lines broken to a narrower width. That points to a project-wide formatter limit, so this is a formatting pass and not a logic fix.

I break right after the opening parenthesis of the cast and put the four terms on two continuation lines indented four spaces. This is the layout the formatter chooses, so rerunning it changes nothing. Hand-aligning under the parenthesis would fight the tool. The expression, the order of the terms and the cast all stay as they are, so the returned total does not change. No new test is needed. The existing tests and benchmark should build and give the same results, and a formatter check on the tree should report this file as clean.